The contacts conduit reads its changed Outlook contacts with a private copy of the listing that the task and memo conduits already share: its own properties script, its own parsing of the reply, its own category lookup and its own progress messages. The two copies drift apart. Contacts should go through the shared listing while keeping what makes them different. That means vCard texts with the middle name and category names, no Outlook-id line, and the same progress messages the user sees today. It also means skipping work when nothing changed or no deletions can exist. The task and memo output must stay as it is.

The shared listing is built around iCalendar. `recordText` reads the "iCal" keyword and appends the categories line with a trailing newline, then "PLAINTEXTNOTE:" with the plain text or "(null)". `records` always adds "\nOUTLOOKID:" before handing the text to a dictionary callback that only receives the text. The progress messages are literals built from `m_noun`, and `deletionRecords` always walks `deviceIdsGoneFromOutlook()`. The contacts file does the same job differently. It reads "vCrd" and "pMdN", appends "MIDDLENAME:" and "CATEGORIES:" with no trailing newline and no plain-text note, and shows its own messages such as "Reading %1 of %2 Outlook Contacts". The shared code cannot produce any of that.

I will let the conduit carry a text form and a set of progress texts. The constructor fills the defaults with exactly today's strings, so tasks and notes see no change. Contacts override both. A format may hold "%2" for a total, so a small helper substitutes the total only where the text has a place for it. The contact message with "of %2" needs that; the rest take only the running count. The excluding message gets a starting index because contacts showed theirs only from the second excluded record, while the default of 1 keeps the current behaviour of showing it for every record.

For the text itself I will pull the category lookup into one place that returns the "\nCATEGORIES:" line or nothing, and make the helper on first need. The iCalendar branch then appends that line plus a newline, which is byte for byte what it produced before. The vCard branch appends the middle name when the reply has one and then the categories line, with no plain-text note. One difference is deliberate: the contact copy skipped the line only when the names were null, and the shared code skips it when they are empty. An empty "CATEGORIES:" line adds nothing, so I accept that.

I considered giving contacts a subclass or a hook for the text. But the difference is two fixed shapes, and an enum keeps both of them readable side by side. The dictionary callback, though, does need more than the text. Contacts build their dictionary with the Outlook id and the device id rather than reading an "OUTLOOKID:" line, so the callback now takes all three. For vCards the text goes through untouched. The existing task and memo callers need their signature updated, which I still have to look over.

Two shortcuts matter for contacts. `records` returns early on an empty candidate list, so `pairs()` is not read at all. `deletionRecords` takes an optional predicate, and when it says no deletions are possible it returns after the "Checking for Outlook deletions" message, before the searching text and the id comparison. The searching and found-deletion texts are shown only when set, so tasks and notes keep their current silence there. An empty properties reply now also logs why the record was dropped.

Tests should pin down several things. The iCalendar text must come out unchanged, with and without categories and plain text. The vCard text must be right with and without a middle name and categories, and must carry no OUTLOOKID line. The count helper must fill one or two placeholders correctly. The default progress strings must equal the old literals. An empty candidate list must not read the map. A false predicate must yield no deletions and no searching message.